In the batch screen, the per-photo menu and photo removal can only be reached with the mouse. In the grid, and in the list too, a keyboard user can move the focus ring onto a photo and tick its check box with Space. However, the Menu key and Shift+F10 do not open that photo's menu, and Delete or Backspace do not remove it. Both views should answer these keys on the current photo. The menu should open at the photo, so the batch can be worked entirely from the keyboard.

Right now BatchGridView's keyPressEvent handles Space on the current item as a click on its check box. The grid also carries the ring and the info control for the current item. The photo menu, though, only arrives through rightClicked from a mouse press, and removal only through the mouse as well. The list view has the same gap. I'll put the key tests in BatchViewRules, with isPhotoMenuKey and isRemoveKey taking the key and the control/shift/alt/meta flags with the keypad modifier masked off, so the grid and the list agree on what counts.

The grid has no delete control I could click programmatically, unlike the list's DeleteColumn button. So it gets its own removeKeyPressed(index) signal, which the browser wires to the presenter's removePhotoByKey. For the menu, the grid emits photoMenuKeyPressed with the centre of the current cell in view coordinates. Before that it scrolls the item into view, because gridCellAt only finds visible cells. With no valid current item, or no cell after scrolling, nothing is emitted. The key is still accepted either way, so it doesn't fall through. The platform also delivers its own context-menu event for the Menu key, so I'll override contextMenuEvent too. It answers only Keyboard-reason events, through the same helper, and ignores everything else. That leaves the mouse path untouched, and the helper's bool tells it whether to accept. The header comment should mention the new keys.

Tests should pin down that Shift+F10 and the Menu key emit once with the current index, and that Delete and Backspace emit removal. Modified variants such as Ctrl+Delete need checking against the rules. With no current item, nothing should be emitted.